In the Win32 backend, a group box (and its check box or radio items) always paints a solid background in a fixed colour, even when it has no colour of its own. When it sits on a panel whose parent background shows through, or over pictures, it covers them with a flat rectangle and looks out of place. A group of no colour of its own, and the items inside it, should show whatever lies under them, the way a transparent label already does.

Right now the group's view handles WM_ERASEBKGND by filling the client rectangle with a brush from KolorTla(grupa_). WM_CTLCOLORSTATIC and WM_CTLCOLORBTN go to KoloryKontrolki, which sets the text and background colours and returns that same solid brush. So the items inside the group also paint a flat colour. The transparent-label path used MalujPodKontrolka and returned a null brush, which works only for that one label.

I want one shared rule, PokazujePodspod, for when a control shows what lies under it. The erase path for panels and groups will ask MalujTlo, which either paints the underlay or fills the colour. For the class-drawn items, a null brush is not enough, because the system fills its own background with the returned brush. Instead I will render the underlay into a bitmap and return it as a pattern brush. For the group's child items, the rectangle has to be the item's own rectangle in the group's client coordinates, so I map its window rect through MapWindowPoints. The pattern starts at the window's own corner, so the offset is baked into the bitmap through the viewport origin.

Brushes and bitmaps must be freed. I keep one per target window, replace it on each call, free it when UtworzElementy destroys an item, and free all of them in the view's destructor. A colour change must also redraw the children, because they now show the parent. A test should check that a group with no colour over a coloured or ParentBackground panel shows the panel in both the group and its items. It should also check that rebuilding the items leaks no GDI objects.